On the XR4 screen, each channel's Unused box is an editable drop-down. When the card reports "1", the box shows "1", but opening the list still highlights "0", the entry that was current before. The same happens when the user types into the box. The open list should highlight the entry the box actually shows, whether the text was read from the card or typed. If the text matches no entry, such as "2", nothing should be highlighted. A stale highlight misleads the user about the channel's setting.

The Unused list is a QComboBox with setEditable(true) and NoInsert. The screen writes the card's reply into its line edit, and the user can type there too. Neither path moves the combo's currentIndex, because QComboBox only tracks the text in the edit and does not change the current row to match it. When the popup opens, the view selects the old current row, so the user sees "0" highlighted while the box reads "1". The fix belongs in the shared UI geometry helpers rather than in frmXR4 alone, because any editable list has the same flaw. So I am adding followShownEntry(QComboBox*) beside setListColors and calling it once when layoutChannel creates each Unused box.

The helper connects to the line edit's textChanged signal. On each change it looks for an exact, case-sensitive match and calls setCurrentIndex only when the matching row differs from the current one. Because the row is matched to the current text, setCurrentIndex puts back the same text, which should avoid extra churn for the screen's own textChanged handler. A text that matches no entry cannot change the current row, so the old row would still be highlighted. To clear it, I install an event filter on the popup frame, which is the view's parent widget. On Show, if the current text matches no entry, the filter clears the view's selection model. The filter returns false so the event still goes on. A property guard keeps a second call from connecting twice, and a combo without a line edit is left alone.

The test should cover both the read and typed paths for "1" and "0", plus the read value "2". It should check the selected row, the current index, and the navy highlight in the drawn popup, with readable contrast. It should also check that opening and closing the list leaves the text unchanged.